The KAV back end can only be driven through its C entry points, and a tree scan needs the tree's root smuggled through the request's path slot. Engine-neutral code should be able to reach KAV through the same kind of table BD offers, and scan a tree by passing its root directly.

Right now the only way into a KAV tree scan is QL_KAVIFScanTree. It runs readyForObjectScan, then insists on a non-null request->path and reinterprets that slot as the address of the root pointer. Only then does it walk the tree through a PoolChannel with a working request that has no path. Engine-neutral callers want to hand over a ScanTreeNode root directly and reach the back end through a Backend table, as BD now does through ql::bd::backend() and ql::bd::scanTree. So in the header I declare ql::kav::backend(), defined in kav/kav_backend.cpp, and ql::kav::scanTree taking the root. Both need common/scan_tree.h and engine/backend.h.

Rather than having the new entry build a fake path slot and call the C function, I factor the walk out into walkTree. Both entries share it once their checks pass. The new one uses the same readyForObjectScan check under the name "QL_KAVIFScanTree", so its log lines and errors match the C entry. Unlike BD's variant, which treats a NULL root as a missing argument, the KAV one requires a non-null root, and I document that. The inline error logging in readyForObjectScan moves to ql::failLogged. A test should check that both entries produce identical reports and that a bad handle or missing argument fails with EINVAL.